When a backup is restored and the copy ends too soon, the Firebird engine asks for the next volume on the process's own terminal. Standard input is already emptied for that, so the engine gives up instead of waiting. Its question for a terminal, though, still appears on the program's standard output, where the user or the test harness sees text that means nothing to them. During a restore, the engine should neither read from nor write to the terminal, and normal output should come back afterwards.

Today `restauraCopia` keeps a `SemEntrada` object alive around the engine call. On Unix its constructor opens /dev/null read-only, saves descriptor 0 with `dup`, and puts /dev/null in its place with `dup2`. The destructor puts the saved descriptor back. That is enough for the engine to find nothing to read when it asks for the next volume. Descriptor 1 is left alone, though, so the prompt itself still goes to the real stdout. The cause is simply that only half of the terminal is hidden.

I will widen the same RAII guard rather than add a second one. A second guard would need its own restore order and would be easy to forget at another call site. I rename it `SemTerminal` and open /dev/null with O_RDWR so one descriptor serves both 0 and 1, saving each original in `m_entrada` and `m_saida`. Adding O_CLOEXEC keeps the temporary descriptor from leaking into a child, though it is closed right after the dups anyway; the duplicates made by `dup2` don't carry the flag, as 0 and 1 should. stdout is buffered in the C library, so I call `std::fflush(stdout)` before swapping descriptor 1. Otherwise text the program wrote earlier would land in /dev/null. I flush again in the destructor before restoring, so anything the engine buffered goes to /dev/null and not to the restored terminal. Each descriptor is restored only if its dup succeeded. Non-Unix builds still do nothing, as before. This needs `<cstdio>`.

A test should run a restore from a truncated copy in a child process and check that the failure is still reported. It should also check that the engine's volume prompt is absent from stdout, and that output written before and after the restore still appears.